The places-file tests still carry their own way of handling the environment and their own robustness check. The program now starts every test in private home and data folders of its own, so a test that points HOME and XDG_DATA_HOME elsewhere only has to hand those private folders back when it finishes. A local helper that can also unset the variables is no longer needed. The single fixed binary-input case is also weaker than the fuzz targets for the places file and the places line, which already feed arbitrary bytes to the reader and parsers. It should be dropped in their favour.

Right now the file defines a small ScopedEnv class. It records whether a variable was set and what it held, writes the new value, and in its destructor either puts the old value back or unsets the variable. TheUsersFilesComeFirstInAnyCaseThenTheShippedOne uses two of these to point HOME and XDG_DATA_HOME at ./home and ./data under the working directory before it calls PlacesFileCandidates. A second test, ABinaryFileGivesNothingReadable, builds every byte value from 0 to 255, doubles that buffer, reads it with ReadLines, and checks that no line parses as a latitude or a longitude.

As I understand it, the test program now sets up its own private folders before any test runs, and the intent is that HOME and XDG_DATA_HOME always point into that private area. That leaves ScopedEnv's branch for a variable that was never set without a job, and its guard adds nothing a plain save and restore cannot do. So I will read both variables with qgetenv at the start, set them with qputenv, and write the saved values back with qputenv as the test's last statements. I will add a comment saying that these are the program's private folders being handed back. This likely needs a check that the private-environment setup really sets both variables, because restoring an empty value is only correct if they were set to begin with.

The binary-input test checks a single fixed input. The fuzz targets places_file and places_line cover the same claim, that arbitrary bytes read and parsed do no harm, much more broadly. I will replace the test with a one-line comment pointing to them. The ReadLines helper stays, since other tests still use it. The same tidying happens elsewhere in the suite. The symbol-font test now leans on the private environment, and the full-disk case for metafiles moves to its own test file.

The places test should still check the order of the candidates: the home file first, at home + "/astro/w-orte.txt", at least four candidates in all, and the shipped file last. It should also still check that an upper-case W-ORTE.TXT in home is found without a prompt. Nothing in the parsing behaviour changes.